In the segmented window, the bracket grid is meant to be clicked: each click turns a cell's bracket. Once the focus routines switch the grid into editor mode, though, a text editor opens on the bracket cells, and the click types instead of turning the bracket. The grid should never open an editor.

Today the bracket grid only turns off edit triggers once, at construction. Later, setEditorMode(true) overwrites that. It sets editorMode_, restores AllEditTriggers and calls openEditor(), so an editor appears on cells that should only ever take clicks. The setting has to be a lasting property of the grid, not a one-off trigger change. So I'll keep a cellsTyped_ flag that defaults to true, which leaves ordinary grids unchanged. setEditorMode then stores on && cellsTyped_ and derives the triggers from that.

setCellsTyped(false) must also close any editor that is already open on the current index. After that it reapplies setEditorMode with the current mode so the triggers match. Whether openEditor() does nothing when editorMode_ is false probably needs a look.

The test should click bracket cells and check that each click cycles the bracket. It should check that isEditing() stays false and that no QLineEdit child exists, including after FocusCell.